In the manager frame's category tree, hovering over a branch during a drag opens it after half a second, so the tree changes shape without the user asking. The tree should stay expanded or collapsed exactly as the user left it.

The tree view in the TManagerFrame constructor is set up with an auto-expand delay of 500. That is what makes a collapsed branch open on its own while a drag hovers over it. The fix is to drop that call and leave TreeView1 at Qt's default, which turns auto-expansion off. I won't add an override or a drag handler to block it, because removing the setting is all that is needed. The other setup stays as it is: no edit triggers, minimum width, and the palette that keeps the selection visible without focus.

While I'm in this file I'll also tidy SpeedButton11Click. When the list was reloaded during the question, it looks for the row by key using a for loop with an empty body, which is easy to misread. I'll rewrite it as an explicit reset to 0 and a while loop. The logic does not change: start at 0, stop at Count() or at the first Caption matching key. A test should check that TreeView1's autoExpandDelay is negative. A second test should reload the list while the question is open and check that the row carrying the key is the one removed.